The main menu lacks several things users need. There is no way to restore the calendar from a backup inside the program. There is no way to search the calendar text, and no way to step forward or back through matches from the keyboard. There is also no option to mark the days that have entries. We want a "restore from backup" item under File, and find, find next and find previous under Edit. These should have the usual Ctrl+F, F3 and Shift+F3 keys. We also want a toggle under Display that marks days with entries.

The menu is built from a single static table in MainMenuTable, made with the menu, item, separator, checkItem and modeItem helpers. Each item entry names a frmMain slot. So adding a command means adding one row and a matching slot. The File menu holds only the date range item, a separator and Exit. Edit ends with the public holidays item. Display ends with the word-wrap check item.

I place the restore item in File, between the date range and Exit, and put it in its own group with a new separator named mnuFileSepa2. That keeps it apart from Exit. The table names its separators explicitly and already has mnuFileSepa1, so the name has to differ. The three find items go under Edit after a new mnuEditSepa4. I attach keys with withShortcut and QKeyCombination: Ctrl+F, plain F3 and Shift+F3. This follows the usual convention. I have to check that none of these keys is already bound elsewhere in the table. The mark-entries toggle is a checkItem next to word wrap, because it is an on/off display setting like that one.

frmMain needs mnuRestore_Click, mnuFind_Click, mnuFindNext_Click, mnuFindPrev_Click and mnuMarkEntries_Click. withShortcut must exist as a helper, or it has to be written. Restore replaces the calendar file under an open session, and the database code probably needs to cope with that. It would have to notice that the file on disk is a different one, and to read the backup without writing to it. The mark-entries check state probably also needs to be stored with the other settings. A test should build the menu and check the object names, the order, the separators, the three shortcuts, and that the new check item is checkable.